The SQLite UPPER and LOWER functions we register should match SQL Server's case mapping, and today they don't. Upper-casing a string with 'ß' turns it into "SS", so the length changes and comparisons with SQL Server results fail. Case should change one letter at a time, keeping 'ß' as a single letter.

Right now `upper` and `lower` return null if any argument is null, and otherwise pass the text to `QString::toUpper()` or `QString::toLower()`. Those full-string methods apply Unicode's full case mappings, and some of them expand one character into several. The obvious one is 'ß', which upper-cases to "SS". SQL Server maps case character by character, so the string keeps its length. That is the mismatch I'm fixing.

I'll put a small helper in the file that takes the string by value and replaces each `QChar` with the result of a `QChar` member function: `toUpper` or `toLower`, passed as a pointer-to-member. Both functions can share it. `QChar`'s mapping works on single UTF-16 units, so characters outside the BMP probably go through unchanged. I think that is acceptable, but it is worth checking. The null handling stays as it is.

Tests should check that UPPER('straße') returns 'STRAßE' with the same length, that LOWER still maps ASCII and accented letters, and that NULL input still gives NULL.